Every answer read from the server socket currently starts by letting go of the log file that this process keeps from other writers. During an upload that means an unlock and a re-lock of the log file for every record, even though most answers arrive almost at once. That overhead is wasted. The file should stay kept while an answer comes quickly. It should be let go only when the wait runs long, so that other processes are not held up behind a slow peer. The overall receive deadline and the error reported when no answer comes should stay as they are.

Today `TTCPSocket::ReadString` sets a deadline of `kReceiveTimeoutMs` and then calls `common::LetOtherLogWritersIn()` before anything else. The first piece of the answer is a single receive with no wait before it, bounded by the socket's own receive time-out. Later pieces are awaited with `sockets::WaitReadable` until the same deadline. If the socket is not connected before the first piece, it fails with "Ошибка при получении ответа от сервера". Letting other writers in is cheap when no file is kept, because then there is no system call at all. When a file is kept denied, though, it gives the file up, and the next log record has to take it again. That happens on every record.

I want the first-piece wait to depend on whether the log is actually kept. The log module needs a query for that, `LogKeptFromOtherWriters`, which reads the `holding` flag in its state. When nothing is kept, I return at once and behave exactly as now, with no wait and the receive time-out doing the bounding. When the file is kept, I wait a short while (`kLogKeptWaitMs`) with the file still held. Only if nothing is readable by then do I let the other writers in, and then wait for the rest of the time until the deadline. If that wait also ends empty, the same failure is raised. I could drop the release entirely, but a slow server would then keep other processes blocked on this one. I could also always poll before the first receive, but that adds a system call when no file is kept. The check-first split avoids both costs. I am putting all of this in a small `AwaitAnswer` method.

The deadline is taken before the short wait, so the total wait stays bounded by `kReceiveTimeoutMs` either way. If the deadline has already passed, the remaining wait computes to zero rather than going negative. That clamping already exists inline in the loop, so I am pulling it into a `MillisecondsLeft` helper and using it in both places. The `Connected()` check still comes before any waiting.

Tests should pin down four cases. With the file kept and a prompt answer, the file is never released. With the file kept and an answer slower than the short wait, the file is released and the answer is still read. With the file kept and no answer, the failure comes at about the deadline. With no file kept, there is no pre-wait and no change from current behaviour.